In comma-separated output, the header records for completion codes (CC) and reason codes (RC) write their name and title text as-is. A title that contains a comma, such as "Warning, partial", therefore splits into extra fields, and anything that reads the file sees the wrong number of columns for that record. Body text already has its commas escaped; header fields should be escaped the same way so that every header field stays one field. The plain-text output mode should not change, and lines of any length should still convert.

In comma-separated mode, CompletionHeader builds one printf with the integer value, the name and the title, and ReasonHeader does the same with the value and the name. Neither passes its text through FixCommas, though Escaped does that for ordinary lines whenever c.palm is set. A comma inside a title or name therefore goes straight into the output and acts as a field separator. The integer value in the CC record is printed with %d, so that one needs nothing.

The obvious move is to run each text field through FixCommas into c.scratch before printing, using a small helper that prints one escaped field followed by the separating comma. The problem is that both headers already use c.scratch as the destination for the name or value they copy out of the line: CompletionHeader copies from the 'K' onward and cuts at ')', and ReasonHeader copies everything up to the first space. Escaping that text into the same buffer would overwrite its own source. So the copied text needs its own buffer. I'm adding c.field for the copied name or value and keeping c.scratch for escaped output only. The title and the reason name are pointers into the line itself, so they don't conflict with either buffer.

Sizing happens in ReadLine. A copied field is at most a substring of the line, so len + 1 bytes is enough for c.field. c.scratch keeps FixCommasSize(len), which already covers escaping a whole line, so it also covers escaping any part of it. Both reservations share the existing ENOMEM path. The helper can reuse c.scratch for each field in turn, because each printf finishes before the next FixCommas call overwrites the buffer. The comment on ReadLine and the buffer comments in Conversion need updating. MakeDescriptionsFrom has to free c.field along with the other two buffers.

Some edge cases. ReasonHeader falls back to an empty name when there is no 'K'. FixCommas on an empty string should give an empty field, though that is worth checking. The CC record keeps its two layouts, with and without the leading newline depending on c.state == BeforeCompletion. Only the value goes through that format now, and the two fields follow through the helper, so the bytes are the same when there are no commas. The text-mode branches in both functions stay exactly as they are, because brackets rather than commas delimit fields there. The reason value is normally numeric, but escaping it costs nothing and keeps the two record types consistent.

A test should feed a completion header whose title contains a comma and check that the CC record's title comes out escaped the way body text is, with the field count intact. It should do the same for a reason header whose name contains a comma. It should confirm that headers without commas produce the same output as before, in both modes. It should include a line long enough to force the buffers to grow, to make sure the new buffer is reserved and freed properly.